The added-mass program accepts anything in its task file "INA.". An unset value or one outside its physical range flows straight into the results, as do too few stations. The same goes for a report file name typed at the prompt that overwrites "INA.", "OUTA." or "OUT.geo". Bad input should be refused with a one-line console message naming the value or file, before anything is computed.

Right now the header declares the driver DON2, with the comment saying it reads "INA.", writes "OUT.geo" and deletes the task. Reading and checking the task probably happens inside DON2 with no separate entry point, and the task file name is spelled out as a literal where the shell's select_input is called. I'm splitting the read out into RDINA, which takes the task unit, the geometry unit and the Settings, HullInput, StationTable and Ellax it fills. DON2 can then call it, and the check of every value has one home: it names the bad value and refuses with status 1. I'm also adding a kTaskFile constant next to kProgram so that the file name is written once.

The report code needs kTaskFile too. It refuses a typed listing or results name that is the same file as the task, as one of kProgram.results, or as the listing already open, using the shell's new same_file. Without the constant it would repeat the literal. The main entry also switches to kTaskFile. Tests should check a few things. One is that an unset RHO or an out-of-range half-breadth is refused, keeping "INA." and writing no records to "OUT.geo". Others are that a single station is refused, and that typing "ina" or "./OUT.geo" as the listing name is refused.